A core-to-core hand-over chart from a machine with many processors, such as 32, gets a wrong processor count in its title. The count comes from the file name, and that name only carries the count properly up to 16. The title should give the true number of processors in the table, so charts from large machines read correctly.

Today chart_title sends every chart through result_title, which takes the process count from the path. Names encode that count as a single character offset from '0', so 32 processors gives 'P', as in chart.m7.pP.c2c. The naming side counts processes up to 16, so for a large machine the title is probably wrong or missing the count. A hand-over table already knows its size, since parse_chart reads it as processors by processors. For Measure::handover I mean to build the title from chart.test plus processes_text(Measure::handover, chart.notes, chart.processors.size()), the way result_title does, and stop reading the count from the name. The comment should say the table counts up to 64. Widening the decoding of the name looks like the obvious alternative, but it would still trust the name over data the chart already holds.

Other measures keep going through result_title. A test should build a 32 by 32 table with a zero diagonal, parse it and check it parses without error. Then chart_title with a 'P' name should give "Hand-over, 32 processors". The existing 3-processor case should still pass.